Following books has no daily check behind it: nothing runs `--update` on its own. The list should keep a daily check (Linux: systemd user units) in step with it, and `--follow-time HH:MM` should set the check's hour. Tests must not touch the user's real units or run the installed binary.

The main program already reads test settings from the environment and uses them to point the following list at a test folder. It then sends each verb to its runner: update, following, unfollow, and then follow or books. The follow commands now have to repair the user schedule. Two things need handling. First, `--follow-time` is a verb of its own that only sets the hour, so it gets its own dispatch to `cli::SetFollowTime`. It comes after unfollow and before the follow/books fallback. Otherwise it would fall through into RunBooks with no URLs.

Second, the tests. If the schedule code ran for real, it would write into the user's real unit folder and tell the user manager. So, following the settings-folder pattern, I read a test unit folder from the environment and put it into `plan->schedule.unitFolder`. I also point `plan->schedule.program` at the testing binary in `RunDirectory()`, so the ExecStart line names a program the test can check. The tests should check several things. The timer link appears on the first follow. OnCalendar reflects the hour. ExecStart ends in `--update --notify`. The link is removed on the last unfollow.